Many tests make their own scratch HOME by calling Poco's temporary-name function directly, each in its own way. Test scratch directories should come from one shared place, so where they live and how fresh ones are picked can be controlled once for every test.

In this file, FreshConf takes a name from Poco::TemporaryFile::tempName(), points HOME at it with setenv, and then creates home + "/.Moniquor" with createDirectories. About a dozen other test files use the same tempName idiom for their FreshHome helpers, ScratchPath, WindowApp and the program-start tests. tempName only hands back a path in the system temp area and leaves everything else to the caller. Because the choice is repeated everywhere, there is no single point to change where scratch directories go or how they are named. I'm routing every caller through mqtest::FreshDirectory() in a shared fresh_directory.h and dropping the Poco/TemporaryFile.h includes.

The callers keep their createDirectories calls, which do no harm if the helper already makes the directory. They also keep their HOME handling and cleanup, so their behaviour stays the same. The helper itself still needs a look to confirm that each call returns a distinct path that is not already in use, including when test processes run in parallel. A test should pin down that two calls give different paths and that FreshConf still leaves HOME pointing at a directory with .Moniquor inside it.